After the COM test server process is killed, under Wine 8 a new connection can no longer start it. The COM service keeps the dead process's class registration and hands it to later activations, which then fail. Under Wine the server-death tests skip the reconnect check because of this. A fresh connection after a server death should work under Wine as it does on Windows, with the server restarting, so that recovery is really tested.

Right now the class factory only holds a CLSID. Serve registers one factory per class with REGCLS_MULTIPLEUSE, so Wine's COM service keeps a single long-lived registration. Once the process is killed, that stale registration stays until the COM service ends, and the class can't be reached again. A single-use registration avoids this, because the stale entry is consumed by one failed activation and the next activation starts the server anew. A single-use registration alone would make the process serve only one client, though. The server has to register again each time it is activated, so that one process still serves clients one after another.

The factory is where an activation becomes visible. I'm giving ClassFactory a std::function<void()> on_activation that is passed through MakeClassFactory. It gets called in CreateInstance once the pointer and aggregation checks pass, before the instance is created. It may be empty, so I check it before calling. Serve supplies a callback that revokes and re-registers the class. Since the callback captures a reference to the registration element, that vector must never grow. The tests should cover a working reconnect after a kill, allowing for one failed attempt.